Formatting a passing time runs once for every decoded passing, so it sits on the hot path of the decoder. Today it carries the whole microsecond count through 64-bit arithmetic and uses a general-purpose digit writer for fields that never exceed two digits. I want it cheaper while its output stays exactly the same for every input. That includes round-half-to-even on hundredths, rounding that carries into the next day, and very large timestamps where only the time of day counts.

At present `FormatPassingTime` divides the full 64-bit `micros` by 10,000 to get hundredths, rounds the remainder half to even, and only then takes `(hundredths / 100) % 86'400` to get seconds of day. `AppendNumber` writes each field by collecting up to ten digits backwards into a buffer and copying them out, although hours are at most 23 and minutes and seconds at most 59. Both are more general than the values need.

I plan to take the day off the microseconds first with `micros % 86'400'000'000`. After that, hundredths and the remainder fit in `std::uint32_t`, and the rest of the work is 32-bit. This keeps the result unchanged for two reasons. A day is a whole number of hundredths, so the remainder left for rounding is the same. A day is also 8,640,000 hundredths, which is even, so the parity used to break a tie is the same. Rounding can still lift the value to exactly one day, so I keep the `% 86'400` on seconds, and 23:59:59.995 with an odd hundredth still comes out as 0:0:0.00. For the fields, a helper that writes a value below 100 with no leading zero is enough. It emits a tens digit only when the value is 10 or more, which matches the current output. The scratch buffer can shrink, since the longest text is "23:59:59.99".

Existing tests already cover carries into minutes, hours and the next day. I want two more cases that pin the tie behaviour around the day boundary. The first is a tie at 86,399,995,000 µs, where the odd hundredth rounds up into the next day. The second is a tie a day later that lands on an even hundredth, so it stays at 23:59:59.98. That second case shows that reducing by the day first does not change the parity.